Formulas cannot make or call functions. LAMBDA(x,x+1)(5) cannot be called, and neither can a LET variable or a defined name that holds a LAMBDA. IFERROR and IFNA also mishandle a range given as the fallback: they should hand the whole array on, so that IFERROR(NA(),A1:A3) spills three cells. Modern workbooks rely on both.

Today the instruction set has no function value. A call to a name that is not built in compiles to Op::Unknown, which pops the arguments and pushes #NAME?. Once LET parameters and defined names can hold a LAMBDA, such a name has to resolve to something callable. So I am replacing Unknown with two instructions. Lambda pushes a function of argc parameters, bound to the locals from its operand on, with its body after the Jump that follows. Invoke calls the function that sits below the top argc arguments. A name that still is not a function must keep giving #NAME?, probably through Invoke on a non-function. Every place that emits or interprets Unknown needs a look, because removing it shifts the numbering of the later opcodes.

For IFERROR and IFNA, FnLift makes call_function lift in array context whenever any argument is multi-valued, so an array fallback gets applied element by element. Dropping FnLift from them would lose the element-wise lifting over the tested value. Instead I am adding FnLiftFirst, so that only an array first argument triggers the lift. Tests should pin down that LAMBDA(x,x+1)(5) gives 6, that IFERROR(NA(),A1:A3) spills, that IFERROR over an array of errors still lifts, and that an unknown function still gives #NAME?.